The vectorised projection paths (the parallel and the stereo-pair lanes) spend a noticeable part of their time converting values back and forth between float and double, and the int32 truncation helper makes its NaN mask a step that the clamp and the rounding have to wait for. Both paths should get cheaper while producing exactly the same output as today, bit for bit. That includes NaN inputs, values clamped at the int32 bounds, and products that must still round once to float. The output has to keep matching the scalar reference.

Today `Columns::transform` computes each column in double and then calls `toFloat`, which narrows to float and widens straight back, so every result already holds a float value but sits in a `__m256d`. `PairLanes::project` then multiplies those by a double `scale_` and calls `toFloat` again on each product. `ParallelLanes::project` multiplies by its own `scale_` in double and truncates directly, without going through float. So the float rounding is done as two conversions each time, and half of that work is immediately undone.

My plan is for `transform` to return the narrowed floats as `__m128`, using a single `_mm256_cvtpd_ps`. Each caller widens them back only where it needs double, through a small `widened` helper. Going from float to double is exact, so `ParallelLanes` sees the same doubles as before and its truncation path stays in double as the existing comment says. In `PairLanes` I can go a step further and do the scale multiply in float: `scale_` becomes `_mm_set1_ps(p.scale)`, then `_mm_mul_ps`, then a widen. The argument is that the product of two floats has at most 48 significant bits, so it fits exactly in a double. Rounding that exact double to float is then the same single IEEE rounding that a float multiply does. Overflow also agrees: a double product that exceeds the float range narrows to infinity, just as the float multiply does. Products in the subnormal range are exact in double too. The existing `static_cast<double>(p.scale)` suggests `p.scale` is already a float, so nothing is lost when I store it as one, but I should confirm its declared type. One thing I still need to check is whether any caller runs with FTZ or DAZ set in MXCSR. Under those modes a float multiply and a double multiply followed by narrowing could flush subnormals differently. The later steps, such as the depth offset and its `toFloat`, stay in double.

For `truncated`, the mask currently zeroes NaN lanes before the clamp, so `_CMP_ORD_Q` and the AND sit on the critical path ahead of min, max and round. I want to compute the mask alongside the clamp and the rounding and apply it at the end. The reordering does not rely on how NaN behaves in `_mm256_max_pd(v, bound)`, which returns the second operand when either operand is NaN. A NaN lane therefore becomes -2147483648.0, the min leaves it there, the round keeps it, and the mask then clears it to +0.0. That matches the old result, where the masked 0 passed through the clamp unchanged. I'll note this in the doc comment, because anyone who swaps the operand order of the max would send NaN to the upper bound through the min instead, though the mask would still clear it.

Besides the signatures, the other things that need updating are the `p` arrays in both `project` functions, which become `__m128[]`, and the `scale_` member type in `PairLanes`. `toFloat` stays, because it is still used for `pz`. Any other users of `Columns::transform` probably need the same adjustment, so I need to look for them.

I considered keeping `transform` in double and only dropping the redundant `toFloat` in `PairLanes`. That would still leave a round trip inside `transform` on every column, and the narrowing has to happen somewhere anyway. Returning the float vector is the natural place for it, and the widening is cheap and exact.

Tests should compare both lane paths bit for bit against the scalar reference over a wide spread of inputs. The inputs should include NaN coordinates, values beyond the int32 range in both directions, scale products that sit exactly on float rounding ties, results very close to the float overflow boundary, and products that underflow into the subnormal range. The tests should also check that NaN lanes come out as 0 and not as the clamp bound.